A cookie whose "expires" span is very large (for example 8e12 ms, still under the parser's clamp) can overflow when added to the current time, giving a wrapped, meaningless expiry. Far-future spans should give the clock's latest time, and far-past spans an already-expired time.

Today getCookieInt rounds the value up and clamps it to ±9.0e12 ms, and its comment says that keeps now + span inside the clock's range. parseCookiesMap then sets Expires to system_clock::now() plus milliseconds of that value. The clamp keeps the double-to-int64 cast defined, but it does not protect the addition. Where system_clock ticks are fine-grained, probably nanoseconds, 9e12 ms is close to the top of int64 by itself, so adding the current time overflows signed arithmetic and the expiry wraps. Lowering the constant would only work for one tick size and one current date, so I keep the clamp for the cast and fix its comment instead.

I'm adding ExpiryAfter, which converts the span to clock ticks and adds it to now using checked multiply and add. On overflow it returns time_point::max() for positive spans and min() for negative ones. A test should check that 1e48 and 8e12 give max(), and that -1e48 and -9e12 give a time before now.